Starting the circulating cycle blocks the window for about a second. This happens both when the automatic start timer fires and when the synoptic's start command arrives, because the start's one-second wait runs on the window's own thread. While it waits, the window cannot handle messages. The start should return at once, and the cycle should still run its steps in order from step 0, with the same state flags set.

As I read the start path, both the TIMER_DEMARRAGE_CIRCULANT tick and CC_DEPART_SEQUENCE probably end in a blocking one-second pause through Attente_ms before the sequence proceeds. That needs confirming in the handler. The pause should become a step of the cycle's own timed progression, so the message returns immediately and the delay elapses between ticks. I won't move it to a worker thread. The cycle state (Circulation_En_Cours, Arret_Circulation, the current step) belongs to the window, and splitting it across threads would bring back the stop-before-start and restart cases that the neighbouring tests already cover. Both entry points must drop the wait, and the synoptic's restart must still begin from step 0 alone.

To prove no wait happens, I use the simulated racks' fixed clock. Under a fixed clock, Attente_ms moves it, so an unchanged reading across the message proves nothing blocked. The header needs a reader for that clock, Sim_Horloge, exported alongside Sim_Avance. The test settles the fixture with some ticks and an advance, then sends the automatic start. It checks that the clock stands still, TypeSauvegarde is 0, Circulation_En_Cours is 1, and step 1 is reached. It then repeats the check through the synoptic's start, which must go back to step 0 and then run on to step 2.